The engine can only run headless today: asking for a normal run ends with an error saying windows are not available yet. A windowed run is wanted, in which each frame takes input, shows the main window after the first script pass and draws the picture on screen, so a game can actually be played.

Today run_frame only loops script passes and calls frame_pace, ignoring whether the frame is skipped. The comment says composition and presentation arrive with the windows. The loop state has no idea whether real windows exist. I'm adding a `windowed` flag and a `first_frame_shown` flag to FrameLoopState, so headless runs keep their current path untouched. In a windowed frame, input advances before the script pass. Window 0 is shown once, after the first pass. The redraw runs only when frame_pace does not skip. I also treat a modal state on the engine windows like the quit confirmation: no frame runs.

The redraw presents windows 0 to 3 in order and then resets the change marks. A failed present ends the engine. A script can destroy a screen object, and windows holding it would then dangle. So I re-point window screens after every script pass, not only at redraw. That is why attach_window_screens is declared separately in the header.

Tests should pin down three things. A skipped frame does no redraw. Window 0 appears exactly once. A destroyed screen is dropped from its window right after the pass that destroyed it.